Working the telemetry sheet from the keyboard is awkward. Tab does not step through the channel cells the way a person reads the sheet, and a selector cannot be used the same way from the keyboard as with the mouse. Tab should visit every channel once: the EPS frame first, column by column, each column top to bottom, and then the UHF frame the same way. Space on a selector should act like a click, and Ctrl+Space like Ctrl+click, so the sheet can be used without a mouse.

The sheet layout already maps each channel to a CellPlace (kind, column, row) through CellOf, and the tables kEpsCells and kUhfCells hold the grid. A negative entry marks an empty slot. I want one function that gives the order in which Tab visits the channels. It walks the EPS table for columns 0 to 2, rows top to bottom, skipping the empty slots, and then does the same for UHF. The panel can then build its tab chain from this list, putting each channel's selector and value box in turn. I could keep the ordering inside the panel widget code, but it would then need a whole window to test. A plain function over the layout tables can be checked without widgets.

The panel's eventFilter sets controlClick_ only on a mouse release over a QRadioButton. A keyboard click through Space is finished on the key release, so I also read the Ctrl modifier on KeyRelease. Ctrl+Space then behaves like Ctrl+click, and the signal comments need updating to match. The test should check four things. The order has kChannelCount entries with no repeats. The sequence of (is UHF, column, row) strictly increases. The order starts at channel 0. Its entry at index 1 is 3, the channel below 0, and its entry at index 17 is 1, the top of the second column.